Opening a menu window, such as Settings, Project Validation or Create Projection Strain File, only works through a private helper on the main window, so nothing else can reuse that logic. It should be shared next to the window registry. It has to keep the same checks: skip while a job runs, and say "not built yet" when nothing is registered.

Today frmMDIMock::ShowMenuWindow takes an int32_t, returns early if basUIControl::JobRunning(), and then casts it back to MenuWindow. If FindMenuWindow finds an opener, it calls that opener with this. If not, basMessage::ShowMessage reports that the window "is not built yet", with seams::kOk. The logic only needs the registry and a parent widget, so it belongs in the registry's source beside RegisterMenuWindow and FindMenuWindow. I will add a free OpenMenuWindow there that takes the MenuWindow enum directly, so the int round-trip goes away, plus a name and a QWidget* owner. The registry file will then need Seams.h, basMessage.h and basUIControl.h, and the header will need a declaration and <string>.

The main window's menu actions will call the new function with this as the owner, and the member function goes. basMessage now lives under core/, so the includes in other files that use it have to be updated too. A test should cover both paths. It registers Settings and triggers it, then checks that the opener ran with the main window as owner. It triggers Project Validation and Create Strain with no opener registered, then checks that the notice contains "window is not built yet.".